The decoding benchmark keeps its own private copies of the detailed test picture and of a direct libpng decoder that aborts the process on any libpng error. Other tests cannot reuse them. The picture and a direct PNG decode should be shared test helpers, next to the existing JPEG ones, so benchmarks and tests compare against one reference.

Today the header of shared test helpers declares MakeJpeg, DecodeJpegInto and DecodeJpegDirect. The benchmark defines its own Picture() with fixed kWidth and kHeight. It also defines DirectPng, which calls std::abort from its setjmp handler, never checks for reads past the end of the file, and always decodes kHeight rows. I am moving both into the shared helpers. MakeDetailedRgb takes width and height as arguments. DecodePngInto mirrors DecodeJpegInto: a null out only reads the size. On a libpng error it sets width and height to 0 and returns instead of aborting. Its read callback raises png_error when a read would run past the data.

The row pointer vector has to be declared before setjmp, so it still exists when libpng jumps back to the handler. The benchmark then drops its copies, its csetjmp include and the fixed-size rows. It calls DecodePngInto with &w and &h, the same way the JPEG branch already does. A test should pin down three things: the size-only call, BGR output at a pitch wider than the row, and a truncated file giving 0 × 0.